When a .pff file or a device supplies bytes that the code page leaves undefined, or other unusual bytes such as control characters, editing the field and saving loses or changes them. Those bytes come from other tools or from device memory, so an edit should change only what the user typed.

FieldBinder reads a QPlainTextEdit through toPlainText() in two places. It uses it when the textChanged handler pushes the memo back into the model via memoToModel. It also uses it in show(), where it compares the widget against memoFromModel before calling setPlainText. toPlainText() is not a faithful read of the document: Qt normalizes some characters on the way out, a non-breaking space for example. So a loaded character probably comes back as something else. A single keystroke then rewrites bytes the user never touched. The show() comparison also sees a difference that does not exist and resets the text. memoToModel cannot fix this because the information is gone before it runs. I will add one helper, memoText, that returns the document's text without that normalization, and use it in both places so that writing and comparing agree. I still need to check how the code page decoder maps undefined bytes and whether the QLineEdit path has a similar loss.

Line breaks in SMS text are CR LF and are covered by their own test, so I leave them out here. One test walks every byte from 1 to 255 except printable ASCII, CR and LF. It loads "A", the byte, "Z" into IP_PCO and T_SMS_IN1, types one character at the end, and expects exactly that character to be appended. Another test goes through the file path: it opens a file containing 0x81, 0x83, 0x88, 0x90 and 0x98 with "Otvori2", appends '!', saves with "Uloi2", and checks that no errors appear and the exact bytes are written.